Every window caption has " – Marrowgate" (or similar) appended by the desktop, because the application sets a display name. Captions should read exactly as designed. The application name and icon must still be set before the first window, so that the settings file keeps its documented location.

Right now main sets the application name, the display name and the window icon inline, right after Q_INIT_RESOURCE. The display name is the problem. Qt and the desktop append it to each top-level window's title, so our carefully worded captions get a suffix. The name itself has to stay, because QSettings probably derives the ini path from it. I'm dropping setApplicationDisplayName and moving the rest, the name and the :/icon window icon, into a free function SetUpApplication. I'm putting it beside TZozoDodiFrm and declaring it in its header, with a comment saying why there is no display name. That keeps main small. It also lets anything else that builds the window, probably the tests, set the application up the same way instead of copying the calls. The QIcon include moves with the code.

It must still run after QApplication is constructed and before the first window, so the call sits where the old lines were. A test should pin down where settings actually land. After the window closes, the ini must exist under config/Marrowgate/Marrowgate.ini. Its path relative to the config directory, written as ~/.config/..., must appear in both the help page and README.md. Then a future rename of the application can't silently break the documented path.